A report.json can name each flow's detail file and screenshot folder as any path: absolute, climbing out with "..", or through a link in the report folder. The custom report page and the dashboard row then read or list files outside the report. Only places inside the report folder should count, so a report from elsewhere cannot pull in the user's other files.

Today `readDetails`, `CustomReportBuilder::buildPage` and `fillFromReport` join `flow.dataFile` or `assetsDir` to the report folder with `QDir::filePath`. That returns an absolute name unchanged and keeps ".." segments, so whatever report.json says gets opened or listed. Rejecting every name that contains ".." would be too blunt, because a detour such as "flows/../flows/flow-000.json" still lands inside and should keep working. So I add one helper in ReportFileFinder. It refuses empty, absolute or NUL-bearing names. It cleans base plus relative and requires the result to equal the base or start with the base followed by a slash, so a sibling folder like "report2" does not pass a bare prefix test. Name-level cleaning cannot see links, so when the path exists I also compare its canonical path with the folder's canonical path. A missing path returns the cleaned name, and opening it then simply fails.

The three callers switch to the helper and treat an empty result like a missing file. A missing `assetsDir` still falls back to the report folder. The test should cover the runner's own paths, a detour that stays inside, ".." escapes (also ones that only get back in by name), absolute paths, and a link inside the report that points outside. For each case it checks whether the detail text reaches the page.